Every system list writes its scenario block the same way: its opening tag, each object's saved state in list order, then its closing tag. Today each list repeats this for itself. Adding a list means copying it again and risks mismatched tags. The lists should share one way of saving, with only the tags differing.

Right now SystemList declares SaveToScenario as pure virtual. ElectricSystem and HydraulicSystem each implement it with the same body: write the opening tag with oapiWriteScenario_string, walk from First() calling SaveState on each object, then write the closing tag. The only difference is "<ELECTRIC>"/"</ELECTRIC>" against "<HYDRAULIC>"/"</HYDRAULIC>". The test-only PlainList overrides it as a no-op. I could keep it virtual and add a protected helper, but then every list still has to override it just to pass its tags. Instead the tags become constructor arguments stored as blockOpening and blockClosing. SaveToScenario becomes a non-virtual const member in the base that walks head. That means dropping the defaulted constructor, so each subclass has to pass its tags. ElectricSystem, HydraulicSystem and PlainList must change, and any other subclass probably needs a look too.

LoadFromScenario stays virtual for now, and it still hard-codes its closing tag, such as "</HYDRAULIC>". The saved tag and the loaded tag can therefore still drift apart. The pointers are kept as given, so callers should pass string literals. A test should save an empty PlainList and check that only its two tags are written. A second test should save a list with objects and check that their states come out in list order, between the tags.